Stored interpretation texts that use a lone LF or a lone CR as a line end lose that break when they are turned into RTF. The words on either side run together, as in "Lonefeed". Every line end, whether CR LF, CR or LF, should become a paragraph mark. A trailing lone CR or LF should be trimmed the same way a trailing CR LF is.

Right now ToRtfParagraphs only replaces kCrLf with kPar. A bare '\n' or '\r' passes through untouched, and an RTF reader drops it, so the words around it run together. TrimTrailingBreaks has the same gap, because it only strips trailing CR LF pairs. I could chain more replace calls, but the order is hard to get right: CR LF has to be treated as one break before the lone characters are handled, and LF CR has to stay two breaks. A single scan avoids that. It emits kPar for a CR or LF and swallows the LF after a CR. In trimming, chopping any trailing CR or LF one character at a time covers every mix.

Tests should pin down several cases. "a\nb" should give one \par. "a\rb\r\n\nc" should give a break after a and two before c. "a\n\rb" should give two breaks. Trailing "\n" and "\r" should be trimmed. A composer case with stored text 41 should check the whole body. The header comments need updating too. EndTextLine probably relies on TrimTrailingBreaks, so its tests should confirm that mixed endings collapse to a single CR LF.